Only the layout code can reproduce what a coordinate field holds after a number is written with fifteen significant digits. Callers and tests that need to match what the fields show must copy that rounding, and copies can drift. It should be shared. The map slot namespace should also be renamed.

Today the layout implementation keeps a file-local helper, throughText, that writes a value with QByteArray::number(v, 'g', 15) and reads it back. ListPostPass uses it when placing the list's companions, and the change lambda in Nudged uses it after adding a delta. The document's nudge is about to compare the nudged values with the values before and return early when they are equal, so a locked value does nothing. Anything else that wants to predict or check field values needs the same rounding. I would rather declare one function in the header, AsFieldText, move the body next to Placed, and point both call sites at it than let callers re-derive the rounding. Since Nudged already applies it, a nudge that leaves a field unchanged should come back exactly equal to before.

At the same time I rename the MapSlot namespace to MapSlots. I update its uses in ApplyDependents, where "from" and the small or large dummy share a left edge. Other users of the old name still need a check. Tests should pin that AsFieldText keeps fifteen significant digits (0.1 + 0.2 comes back as 0.3), that applying it twice gives the same result, and that a nudge whose touch locks the field returns values equal to its input.